There is no way today to see how the program scales a picture or applies its darken/lighten tone curve without running the program itself. When a picture looks wrong on screen, we cannot tell whether the source art or the scaling is at fault. The content tool should gain a `resample IN.ppm W H OUT.ppm` command that scales a picture exactly as the program does, and a `tone AMOUNT IN.ppm OUT.ppm` command that applies the tone curve. Both should work on binary PPM files. Bad files and bad arguments should be refused with a clear message and a distinct exit status.

The content tool currently offers dump, scramble, unscramble, check and make-demo. Each is registered in the `kSubcommands` table with a one-line usage string and a `Run…` function declared in the tool header. I will add `RunResample` and `RunTone` the same way. The usage texts are "scale a picture as the program does" and "darken or lighten a picture". The whole value of these commands is fidelity. They should drive the same resampling and tone code the program uses, not a cleaner scaler of their own. The display path on `CFonetItem`, with `SetScale`, `Prepare` and the private `Render`, is probably where that code lives. I still need to check exactly which routine the tool can call without an item.

The tests run the tool through `RunContentTool`, which pipes the command and sends standard error to /dev/null. That is fine for exit statuses, but I want to assert the reason a file was refused. I will add a `withErrors` parameter, defaulting to false so existing callers are unchanged, which appends `2>&1` so that stderr lands in `out`.

Reading PPM needs care, because the tests feed it awkward headers. Comments must be skipped, as in "P6\n# a comment\n…". A header written on one line with spaces must also parse. The reader should accept only P6 with maxval 255 and refuse the following:
- P3 files, with a message containing "not a binary PPM".
- A maxval of 65535, or a missing maxval, both reported with text containing "maxval 255".
- A zero dimension or dimensions like 100000 by 100000, reported as "not supported".
- A width that overflows during parsing, reported as "bad PPM size".
- Pixel data shorter than width times height times three, reported as "truncated".

These file problems, a missing input and an unwritable output path all exit with 1. Argument problems exit with 2: a zero or non-numeric size, a missing output, an oversized target, a non-integer or overflowing tone amount, or no arguments at all. `--help` on either command exits with 0.

For resample, the test is a worked 2×2 to 3×3 example on the red channel, with the exact nine values the program produces, including the 87 in the centre. Green and blue are held flat at 7 and 1, so any channel swap in the conversion to and from the program's bitmap would show up. A second test scales 100×100 to 30×200. Here the program's scaler writes nothing into the destination, so the output is the freshly zeroed buffer. The tool has to report what the program shows, and pinning that case means any later change to the scaler is noticed deliberately. Output headers are always written in the plain "P6\nW H\n255\n" form, whatever the input header looked like.

For tone, one test with amount 35 on two pixels checks the curve at the low end, in the middle and at 255. All three channels take the same curve.

One side effect is in the demo writer. Building "g" + std::to_string(g) and "h" + std::to_string(h) can trip GCC 12's false -Wrestrict warning. I will move both to a small `Numbered` helper that appends to a std::string, which keeps the names identical and stops the warning.